The level-source parser keeps its own private helper for stripping blanks from lines, keys and values. New design tools, such as a gallery that draws contact sheets and code that rewrites a source's solution section, need the same trimming and some number parsing too. If each file copies its own version, the copies drift apart, and a tool could then read a source differently from the game's parser. We want a single shared definition of this trimming that the parser and the tools all use, with the parser's behaviour unchanged.

Today the parser has a file-local `Trim` in its anonymous namespace. It strips spaces and tabs from the front, and spaces, tabs and a trailing carriage return from the back. It trims each source line, the key and value on either side of the first colon, the caption text read after the coordinates, and each entry of the nested list read by the inner loop. The new level-files helper needs exactly this behaviour to spot a "solution:" header and to skip trailing "# zorv_solve" comments and blank lines. If it uses a different trim, it could misread a source the parser accepts. So I am moving the function, unchanged, into the engine utilities as `TrimBlanks`, next to the new `ParseInteger` and `ParseReal`.

In this file I include "engine/Utilities.h", delete the local `Trim`, and point every call site at `TrimBlanks`. The body is copied character for character. The asymmetry stays: '\r' is stripped only at the end, which handles CRLF files without changing how leading characters are read. The file's own `ParseInt` stays as it is for now. Folding it into `ParseInteger` would change which inputs it accepts, and that deserves its own look, so I am leaving it alone.

The header needs a `TrimBlanks` declaration that matches. I also need to check that no other name in this translation unit clashes with it. Tests should pin down the shared trimming: leading tabs and spaces, trailing "\r" on CRLF lines, a leading "\r" that is kept, strings made only of blanks that become empty, and "key :  value" splitting the same way as before. A parse of an existing CRLF level source should still give the same level.